The simulator can start a virtual unit in bootloader mode, but there is no way to make that bootloader misbehave from the command line, and nothing keeps the firmware it receives. That leaves the flashing path, including the new command-line flash command, without a way to be exercised against refusals, programming errors, incomplete blocks, a block that never gets an answer, or a slow device. The simulator's command line should let a tester choose each of these failures, set the per-block programming time, and name a file where the received image is saved, so that update handling can be tested end to end.

Right now the simulator's main parses a long list of QCommandLineOptions into UnitOptions. For the bootloader the only switch is --bootloader, which just sets o.bootloader. The unit side is gaining the bootloader's answers on demand. UnitOptions now carries bootloaderRefuse (default false), bootloaderErrorAt, bootloaderIncompleteAt and bootloaderSilentAt (each defaulting to -1, which means off), programBlockMs (default 5) and firmwareOut. bootloaderPacket reads these fields, and firmwareComplete writes the image to firmwareOut when that name is not empty. None of it can be reached until main fills the fields, so the job here is to wire up the options.

I am adding six options. --bootloader-refuse is a plain flag. --bootloader-error-at, --bootloader-incomplete-at and --bootloader-silent-at each take a value N. --program-ms takes MS and defaults to "5", matching the struct's default. --firmware-out takes FILE. The three block-index fields are set only when p.isSet() is true, so they keep -1 otherwise. A bare toInt() would return 0 for an unset option and would break block 0. programBlockMs can be read unconditionally because the option has a default value. firmwareOut can also be read unconditionally: an empty string means nothing is kept, which is what firmwareComplete checks. I could have folded everything into one compound option string, but separate options follow the style of the existing switches and keep the help text clear. The help text uses the wire answers BL_BL, BL_ER and BL_EP, and says "once" for error and incomplete, because the unit resets those fields to -1 after firing. The silent one fires whenever the block index matches, since the unit never clears it.

All six options have to go into the addOptions list, or p.process rejects them. Edge cases: a non-numeric N turns into 0, which would target block 0. That matches how --password is handled with toUInt and is acceptable for a test tool. Also, the block counter resets on each CONFIGB0 that passes its sum check and is not refused, so N counts from the start of every update.

A test should run the CLI flash command against the simulator with each option and pin down the following. A refuse stops at the start packet. Error-at and incomplete-at trigger once and the update then recovers or fails as designed. Silent-at leads to a timeout. The --firmware-out file ends up byte-for-byte equal to the image that was sent.